When a table's first page in the program's database file is damaged, repair loses that table's rows. That holds even when every page that holds rows is still intact. Today the rebuild only keeps rows that the table's own tree still reaches, and a bad root page cuts all of them off. Repair should bring back every row found on intact pages and put each one back in the table it belongs to. The rebuilt file should pass an integrity check and should not contain a leftover lost-and-found table. The repair message should report the true row counts.

At present `rebuild` reads straight from the damaged file. It turns on `cell_size_check` so that reads of bad pages fail, then copies every table from `allTables()` that the damaged file still has. Once a table spans many pages, its first page is the root of its tree, which holds no rows. If that root is overwritten, the whole table is unreachable, so its intact leaf pages are never read. The existing test only damages a middle leaf, which the tree walk survives, so this gap never showed up.

My fix first runs the engine's recovery into a scratch file beside the damaged one. Rows from pages that no table reaches end up in `lost_and_found`, stored with their rowid and their field count. I don't want to leave rows there or guess at them. Every table in the program has its own column count, so `nfield` tells me which table a row belongs to. I insert those rows with their original rowid, using "insert or ignore" so that rows the recovery already placed win. After that the rebuild reads from the recovered file. If the recovery cannot run, or its result fails `quickCheck`, I fall back to the damaged file with `cell_size_check` as before. `lost_and_found` has to be counted among our own tables, so it is not carried into the fresh file. The matching of rows to tables by column count probably needs a second look if two tables ever share a count.

The test helper needs a way to overwrite a table's root page. I will factor the page-overwrite logic out of `damageMiddleLeaf` so both helpers share it. The new test adds 3000 lines and covers two cases. With only the root damaged, every `shdhm` value comes back, in order. With the root and one middle leaf damaged, more than 2900 but fewer than all rows return, still in order. In both cases `integrity_check` is "ok", `khb` keeps its single row, the message states the counts, and it never mentions `lost_and_found`.